The server reads a program's answer from the exchange file by opening it as a regular file. Today that open follows a symbolic link. A program running as its own user could therefore put a link at the exchange path and have the server read some other file on its behalf, as if that were the answer. The answer should only ever be the file the program actually wrote. A link at that path should be refused the same way a FIFO or device is, and never followed. Other places that open regular files should keep their current behaviour.

OpenRegularFile looks at the name with stat before opening, so that only a regular file is ever opened. Opening a device can have effects of its own, and opening a FIFO waits. It then opens with O_NONBLOCK and O_NOCTTY, so that if the name has changed by then, what was actually opened decides. stat and open both resolve a symbolic link at the last component. The answer-file opener calls this same function, so a link planted at the exchange path is followed to whatever it names, and if that target is a regular file it is read.

I don't want to change OpenRegularFile itself, because other callers probably expect links to be followed. Instead I'll move the body into a helper in an anonymous namespace that takes a followLink flag. OpenRegularFile passes true. A new OpenRegularFileItself passes false, and the answer-file opener switches to it. An lstat check on its own would leave a gap between the look and the open, because a link could appear in between. So when not following, the open also gets O_NOFOLLOW. When lstat reports a link, the existing non-regular check refuses it. If the open then fails with ELOOP, a link has probably been put there since the look, and I report ERROR_BAD_FILE_TYPE. That is the same answer as any other non-regular file, rather than whatever the errno mapping would give.

O_NOFOLLOW only covers the final component. Links in the directories above are still followed, and that is fine here. A loop in an intermediate component would already fail at lstat, so ELOOP at the open most likely means a final-component link. Windows has no POSIX links at that path, because a program there renames its answer over the file. So the Windows header can just forward the new function to OpenRegularFile. The declaration and its comment go in the header next to OpenRegularFile.

Tests should cover these cases. A symlink at the exchange path that points to a readable regular file is refused with INVALID_HANDLE_VALUE and ERROR_BAD_FILE_TYPE. A plain regular file still opens. OpenRegularFile still follows the same link. A dangling link is refused and does not count as a missing file. The race between lstat and open is hard to hit reliably, so that case probably only gets covered by reasoning.